The suite defines its colour type twice. The editor has Colour and rgb, and the palette has ColourValue, rgbValue and the channel accessors, each with its own packing code. The copies can drift apart, and code that passes colours between the editor and the palette has to bridge two names. One shared definition is wanted.

Today the editor header declares its own Colour as std::int32_t packed as red + 256 × green + 65536 × blue, with an rgb helper. The palette header repeats the same encoding as ColourValue and rgbValue, and adds redOf, greenOf and blueOf. Several window sources also each carry a private toQColor that unpacks the bytes by hand. I am moving the definition to one shared kn4/colour.h. Here the editor header keeps Colour and rgb reachable inside kn4::editor through using-declarations for kn4::Colour and kn4::rgb. Existing editor code that names them unqualified should then keep compiling without edits, which is why I prefer this to rewriting every call site.

Everything else has to follow. The palette's ColourValue signatures (TestColore, markColour, takeChoice, cellColour, lastCellOfColour) become Colour. The duplicated toQColor helpers give way to a shared Qt conversion header. Callers of rgbValue and the channel accessors still need a look. A test should check that rgb packs red into the low byte, and that the channel masks hold for values above 255.